Both streaming XML template loaders, the template stream reader and the template file loader job, hand-roll the same two reader loops: skipping to the document's root element, and reading the rest of the text to check it is well formed. Each copy can drift from the others. Callers should share one definition of these steps, next to the other XML fragment-reading helpers, with unchanged behaviour.

Today LMTemplateStreamReaderXML2 repeats the skip-to-root loop twice, in its Private constructor and in rereadBlock. It also repeats the drain loop at the end of read(), where it checks hasError. LMJobLoadTemplateFile::loadTemplateList repeats both loops again. The loops are identical. The first calls readNext until atEnd or a StartElement, and the constructor then tests isStartElement. The second reads until atEnd and then looks at hasError. LMXMLFragmentReader already holds readShell and readChildren, which assume the reader sits on a start element, so these steps belong there as static helpers.

I plan to have readToDocumentElement return isStartElement. It then reports false for an empty text, a broken prologue, or an error before the root. readToEnd returns !hasError, and the reader keeps the error for warnMalformed. rereadBlock and loadTemplateList ignore the result, as they do today. The "must be well formed too" comments move to the header. Tests should pin down that a missing root or trailing garbage after the root still drops all templates and warns.